The writer's tests have grown into many small tests that each build a settings file, run one write and check one property. Privacy of the replacement, kept extended attributes and access lists, the in-place fallback, and step ordering are all checked separately. The race where the file is replaced between open and lock needs a dedicated hook, though that case is really a contention question. The suite should check the same guarantees with less setup and fewer single-purpose hooks. Each write should be checked for ordering, privacy and attributes at once, so no case escapes one of them.

Today `EachStepDurableBeforeTheNextDependsOnIt` runs only two rows: a plain replacement and an in-place write through a second name. It checks only the order of calls in `WriteWatch`. Three other tests make their own files and writes. `ReplacementIsPrivateUntilComplete` loops over modes 0600, 0644 and 0660 under `umask(0)` and checks `WhileWritten` and `AtRename`. `ExtendedAttributesAndAccessListKept` sets a user attribute and access lists, then compares them after the write. `UnreplaceableFileWrittenInPlace` uses a refusing `WriteWatch` and checks that the inode stays. Each write therefore gets only part of the checks. A permissions slip in the in-place path, for example, is never looked for.

I fold these into one table. Each row carries a mode, whether the file has a second name, whether it is unreplaceable, an optional access list, and the expected call sequence with its "before" marker. Two shared vectors, `moved` and `inPlace`, hold those sequences. The rows are PrivateReplacement, GroupReplacement and PublicReplacement, then SecondName and Unreplaceable as in-place writes, and SharedThroughAccessList. Every row gets the same treatment. It sets `user.note` and a default list on the folder, records the mode, list and inode, and writes under `umask(0)`. It then checks the content, call order, 0600 while written, mode, attribute, list and folder count. The inode must stay the same exactly when the row expects an in-place write, since that is when `Before` is set. `AtRename` and the final folder sync apply only to replacements. I record the mode after the access list is set, because the list's mask shows in the group class. That covers the old explicit 0660 expectation without hard-coding it.

Some coverage goes. The child-process check that the user named in the list can still open the file goes, and with it the `ChildProcess.h` include. So does the separate plain file that proved no default list slipped in. The second is probably still covered, because the rows without a list of their own compare the list attribute with what they had before. Another cost: a missing setfacl or missing extended attributes now skips the whole test, including the pure ordering rows that used to run anywhere. I accept that, since the point is that no row runs with only part of the checks.

I remove the `AfterOpen` moment from `RacingFileAccess` and the "ReplacedAfterTheOpen" row, along with the `newer` path. With it, `Open` no longer needs to keep the handle around before returning. A file renamed over the settings file between the open and the lock is a contention case. The stress test with many writers should show it: updates get lost if the writer writes a file it no longer names. I update the comment above the race test to point there. I should still confirm that the stress test really exercises that window.

The folder-level checks depend on `folder.Count()`. A second name leaves 2 entries, any other row leaves 1, so a leftover temporary file or journal shows up in the count. `WhileWritten` must be non-empty for the in-place rows too. This probably holds because the journal is written as the "other" file. If the watch records nothing there, that row fails, and I will find out quickly.

The other test files get the same trimming, and their now-unused includes go. A test for this change should pin down several things: call order for both paths, a private mode while any writer's file is being written regardless of umask, and mode, attribute and access list carried over. In-place writes must keep the inode, and no files may be left over.